Several document test files each carry their own copy of a small file-writing helper and the same fixture setup: checking that the temporary folder is valid and resetting the number mode to whole numbers. These copies should live in one shared place, so that a change to the common setup reaches every test and cannot drift between files.

In this file, HostileDocuments derives from ::testing::Test and from test::DocumentTestPorts. Its SetUp asserts that dir.isValid() and sets numberMode() to "整数". The file also defines a local writeFile that opens a QFile for writing and checks the byte count. InsertPicture and DocumentReopen have the same two pieces, and DocumentReopen also has its own readFile, which duplicates test::fileBytes. I'm moving writeFile into the shared doubles header next to fileBytes. I'm also adding a DocumentFileTest fixture there that does the folder check and the number-mode reset.

After that, this file only needs a using declaration for writeFile, and HostileDocuments becomes an empty subclass of DocumentFileTest. The header now needs gtest and the appstate header for numberMode(). A fixture that does more setup, such as DocumentCommandsTest, should call DocumentFileTest::SetUp() first so the folder assertion still runs. This is a refactor, so no new test is needed; the existing tests passing unchanged is the check.